Today the stated lengths cover only files whose container gives a length for each track. ASF files, Matroska files with no per-track length, and FLV state only the whole file's length. For those, a cut copy is not recognised, and a file of sound alone may be left out. Each such stream then gets the whole file's length as if it were its own, and a last frame held beyond the other streams is counted in a stream's length.

Wanted: keep the whole file's stated length apart, for files of at most one video and one sound, so a truncated copy can still be told by its shorter contents. Sound-only files should state their length too.

Right now streamLengthsIn walks the VideoCount and AudioCount streams and keys each one by StreamOrder or by analysis order. It takes whatever length the analysis reports. For ASF, and for Matroska without per-track lengths, that length comes from the whole file (Duration_Source is General_Duration). So each stream is handed its longest sibling's length, which is wrong as a per-stream claim for a file being read. I plan to keep that whole-file length in a separate field of StatedLengths when keying by index, and not attach it to any stream. When keying in order, for a written file that is measured, the borrowed length is never shorter than the stream's own, so it can stand in for it. The header comments on statedLengths() and streamLengthsIn need to say all of this.

Edge cases include AVI raw video, which has no StreamOrder; its ID is its index in the file. Another is a held last frame, where one frame time at FrameRate decides whether the video's length counts. The whole-file length is only meaningful with at most one video and one sound. The tests should check the stated lengths and the whole-file length for ASF, AVI, sound-only files and a held clip, as intact files and as cut copies. Where the structure names the cut, they should check that too.